Every window test class repeats the same setup: the same initTestCase and init slots that isolate the test and clear settings. Several also keep the same temporary program folder, or a bots.ini-plus-window fixture. The setup should live in one shared place the test classes build on. Then a new window test can't forget isolation or settings clearing, and the copies can't drift apart.

Today each test class (TestEditors, TestCommands, TestColours, TestMainWindow) derives from QObject and declares its own initTestCase calling isolateWindowTest and an init calling clearSettings. TestCommands and TestMainWindow also each hold a QTemporaryDir folder, and TestCommands has its own iniPath. Separately, the editor and colour tests each define a Fixture holding a QTemporaryDir and a ShownWindow built from programFolderWith(dir, bytes). I'll put a WindowTest base into this shared test header: QObject with Q_OBJECT, a protected folder and iniPath, and protected slots for initTestCase and init. I'll also add a RosterWindow struct that the Fixtures can inherit from.

The dir member must be declared before window, so the folder exists before the window is built from it. Classes that need extra setup per test, like TestCommands, must call WindowTest::init() first, and I'll say so in the comment. That needs QObject and QTemporaryDir included here. Each test class then drops its duplicated slots and members.